The test run (-v) of qorvc should report exactly what the real run will do, but in some cases it does not. Copying folders, setting a creation time the system cannot set, and new names that differ from other names only in letter case can all give a preview that the real run then contradicts. Names should be treated as the same or different the way the destination folder itself compares them, in every script and not only A to Z. When an item is refused, the real run should leave it untouched. A folder that is renamed even though its date failed must still take the folders below it along, and the rename must stay undoable.

Today the promise of a test run is weaker than it looks. In the batch runner, a creation time that cannot be set fails the item in the real run, yet the modification time is still written, so a failed item has still changed. I suspect the test run does not report that failure at all, because nothing in it tries to set the creation time. Targets are compared with only A to Z folded, so Élan.jpg and élan.jpg count as two names even in a folder that folds case in every script. In a folder that tells case apart, photo.jpg and PHOTO.JPG count as one name, though the folder holds both.

The root cause is that the test run and the real run judge an item in different places. The fix is to make the shared checks decide, and to use the folder's own behaviour when comparing names. There is now a FolderTellsCaseApart(path) query. For a folder that does not exist yet, it answers for the nearest existing folder above it, and it answers false when it cannot find out. The duplicate check, the collision rule and the taken-target check should all compare targets through one set of target keys built on that query. In the runner the query can be injected (CaseProbe) so that tests can pick folding or not. A simpler option would be to fold case everywhere, or nowhere. Either choice is wrong on one kind of file system, so I am not taking it.

A refused creation time has to fail the item in both runs, with the same message "Could not change timestamp", and the real run must then leave the item untouched. The batch runner test should check that the times stay as they were. Folders in copy mode need the same treatment. Both runs should say "Folders cannot be copied", with and without -s, and write nothing and record no undo job.

There is one asymmetry I have to keep. A date the file system cannot store (year 2500 on ext4) can only fail in the real run, after the folder is already renamed. The folders below it then live under the new name, so their result lines and their renames must use tree/top_x/sub_x. Both renames must land in one undo job, and reverting that job from its last entry to its first must give back the original tree. If the file system can hold that year, the test skips.

For the command-line tests I want each case to compare the real run's result lines with the preview's, and also with the exact expected text. The tree must be unchanged wherever the run is refused, and no undo job may be left behind. The folder tests with a Timestamp method use -od so that "top" is met before "sub". The letter-case test runs where the file system tells case apart and skips otherwise. In that test, photo.jpg and Photo.JPG, and É and é, must all survive a pre_<Name> rename as four distinct files. Upper-casing photo.jpg next to an existing PHOTO.JPG must report "File already exists" in both runs and leave both files as they were.

The collision-rule unit tests need a folding switch and the target keys wired into Start. With folding on, PHOTO.JPG and élan.jpg collide and get numbered. With folding off, they stay as they are. The collision test in the batch runner covers both settings across É, é, E and e.